The disassembler's symbol formatting and operand evaluation take the whole log-file session object, which ties disassembly to the report and session machinery. These parts should depend only on a narrow, read-only view of the target process. Disassembly could then be used and tested without building a full session.

Today AppendSymbolic takes a mutable CLogFile* and reaches into session->symbols.LookUp. DecodeContext carries a CLogFile* session, and the decoder's Register helper passes *c.session to RegisterValue. So the disassembler includes log_file.h and symbol_service.h just to resolve names and read registers. I want it to see only a const CTarget*, a view that the log file builds over its process, a read path, threads, modules and symbols. A symbol lookup then goes through target->symbols(). Keeping CLogFile and only making it const would still drag in the whole session, so the narrow type is the point.

The null case must still mean "no symbols". I am rewording the header comment to say that a null target, or one whose symbols are not enabled, knows no symbols. Every AppendSymbolic call site in the decoder switches from c.session to c.target. RegisterValue needs a CTarget overload, so callers like the register test fixture pass session->target. Tests should pin down that a null target prints plain hex, and that register values read through the target match what they were before.